Our JACK test probe places its signal and its recording on the server's frame clock. That clock suits jackd, but under PipeWire's JACK library it also jumps when a node moves to another driver, although no audio was skipped. The recording then lands at the wrong offset, and the delay measured through PipeWire or the pulse plug-in comes out wrong. The probe should read delays correctly on both servers.

Today Process takes jack_last_frame_time as now. It sets Origin to now minus the frames already played when the client is first clocked, or when the step since the last cycle exceeds MostSkippedFrames. Otherwise it keeps Origin, so frames the driver skipped are counted as elapsed. On jackd that is right, because its frame clock moves on over skipped cycles just as the program under test does. PipeWire's frame clock can also step with no audio skipped, and a step under MostSkippedFrames is then taken as real time. That shifts the signal against the recording.

Raising or lowering the threshold will not tell the two causes apart. Instead I let the caller pick the clock. A new Clock member, set in the constructor and defaulting to the server clock so that existing callers keep jackd's behaviour, chooses between them. With the client's own cycles, Origin is reset every cycle, so position advances only by the frames we processed. The Origin comment needs adjusting too, since it is now the frame time of the signal's first frame, not of the first cycle. The SoundServerTest probe passes the own-cycles clock for every stack except Jackd. The test should pin down that the measured delay under PipeWire and under the pulse stack stays correct.